Under heavy load the server spends more on bookkeeping than on the exchanges themselves. Each waiting connection makes its own socket notifier. The deadline sweep copies every open connection just to find the few that are late. Per-connection cost under thousands of clients should drop, with the same behaviour and timeouts.

Today each Connection makes a QSocketNotifier for reading when it awaits a query, and another for writing when the kernel refuses part of the reply, toggling it on and off. With thousands of connections open, that is thousands of notifier objects and their registration calls. Also, closeLateConnections copies all of open.keys() each sweep and asks every connection. I want the server to own a single SocketWatcher that connections ask to watch their descriptor for read or write. Connection becomes a SocketWatcher::Client, and its socketReady decides between writeReply and dataReceived by whether a reply exists. The sweep collects only connections where isLate holds, then closes those. A separate list of the late ones is needed, because closing removes entries from open.

The server also connects the event dispatcher's aboutToBlock to a passEnded that wakes the signer and the closer once per loop pass, so they handle everything that pass gave them. Connection's constructor, its watcher member and its header all change with this. The watcher's own implementation still needs a careful look, especially for a connection destroyed while it is registered. Tests should pin down several things. A client that sends slowly is still read. A reply that fills the socket buffer finishes once the client reads. A late connection still closes with the right outcome text. Connections that are not late stay untouched.